StreamFacts holds copies of facts that its sound stream's packet times already hold: the first sound packet's length, and a sound lead that nothing uses any more. Drop the duplicates so each fact lives in one place and the two copies cannot disagree.

Today FactsFrom moves the audio stream's PacketTimes into facts.sound and then copies facts.sound.firstDuration into soundPacketSeconds. It also works out soundLead from the audio's start_time minus sound.firstStart. The copy join reads soundPacketSeconds in one place: for an input that is not AVI and has no cuts, it ends the sound at the picture's end minus one sound packet. Nothing else I know of reads soundLead. It is probably left over from an earlier way of handling AVI priming, but I still need to grep the whole project to confirm that.

I'm removing both fields and their assignments, and pointing that call site at input.sound.firstDuration. This is better than keeping the field as a cache, because a cache can fall out of step if sound is changed after it is read. When there is no audio stream, sound is default-built. That firstDuration is 0 there, as soundPacketSeconds was, still needs checking. The struct's comment should name the packet times instead. A test should pin down that the sound end of a non-AVI, uncut join does not change.